Start-up is slower than it needs to be. The symbol table starts large and is sized for a big workload, so even a small script pays for it. A boot image loader that knows exactly how many symbols are coming still grows the symbol table one doubling at a time. Symbol lookups on hot paths also pay a function call. Make start-up cheap and let a loader size the table once.

Today the symbol header declares symbol_cell and symbol_bytes as out-of-line functions. Word lookup and comparison resolve symbols at every step, so each resolution costs a call for what is really pointer arithmetic: node_series of g_symbols.w2, cells(), offset by id - 1. symbol_bytes is just as small: the series under the symbol cell's w3, the length from tail - head, and head_ptr. I'll move both into the header as inline definitions. That needs runtime/memory.h included for node_series and Series, and the definitions dropped from the source file. FIRST_SYMBOLS falls to 1000, enough for the predefined words and a small script.

For the loader I add symbol_reserve(more). It asks the hashtable to make room for `more` new entries and reserves that many cells in the symbol block. Both then grow once, and I avoid a hand-rolled resize inside the symbol module. The reader calls it from start_symbols only when there is no codec, next to context_reserve on the global context.

Tests should load an image with more symbols than the initial capacity. They should check that ids and their bytes still match. They should also check that a later symbol_make still works after the table has been resized.